The shared origin-column store counts every column request as the same kind of demand. A home-zone cache that copies its zone's columns then pulls those columns into the store, where they take up budget and can push out columns that lookups from other origins need. Only columns wanted by lookups from other origins should be held. When the budget is spent, a lone value should not push out a held column.

Right now the store keeps a single bitset, m_asked, indexed by table slot and then by column word. Ask(table, column) sets a bit in it, and AskedColumns(table) reads those bits back. The reader calls Ask for every column it reads and takes held to mean that the position, the table and the store all permit it. The cause of the waste is that requests from home-zone caches and requests from other origins land in the same set. A home-zone cache already holds its own copies of its zone's columns, so the store copy is redundant memory. I could add a flag to Publish instead, but then a column asked for by both kinds of caller could not be told apart later. Keeping two bitsets, one per asker, keeps the distinction visible to AskedColumns, which the reader uses to decide which columns come along.

I'll add an Asker enum and make m_asked an array of two ColumnBits. Ask, AskedColumns and a new IsAsked all take the asker. The kZone2Zone slot mapping gets pulled into a TableSlot helper. A column counts as held only when it is holdable and has been asked for by OtherOrigin. I'll also add HasRoom, which checks whether a column of ZoneCount doubles fits beside the bytes already held. When it returns false, a single OtherOrigin lookup that does not read unheld columns returns nullptr rather than reading a column that would evict another. HasRoom has to guard against held exceeding the budget so the subtraction cannot underflow. In the test, asks from the two askers on the same table should come back separately: columns 5 and 130 for OtherOrigin and column 7 for HomeZone.